Opening the server settings from the login window quietly does nothing if the "server" window is missing. Closing it refreshes the login window only through a by-name method call that silently stops working if that method is renamed. A missing required window should fail loudly, and the refresh should be a checked call.

Today `openFromLogin` asks `win<Tserver>` for the server window and returns quietly when it gets nothing. `hideEvent` fetches the login window as a bare QObject, checks the meta-object for a "FormShow()" method, and calls it through `QMetaObject::invokeMethod`. Both hide mistakes. A missing server window means a button that does nothing. A renamed `FormShow`, or a login window of another class, means the login window simply stops refreshing, and nothing reports it. The server window must exist here, so I drop the null check and rely on `win` to report a failed lookup. The window set now has `lookupFailed`, which logs and throws `LookupError`, and `win` probably goes through it, though I still need to confirm that.

The login window is optional when the server window hides, for example during shutdown, so I use the typed `find<Tlogin>`. It gives null when the window is absent, and I call `FormShow` directly. That means including "core/login.h", and `FormShow` has to be callable from here, which I still need to check. Other callers that treat these windows as optional should move to `find` too. A test should pin down two things: hiding the server window refreshes the login user name, and opening the settings with no server window raises an error instead of silently returning.